The encode command, decode and extract each check list positions and word the refusal in their own way. Extract in particular reports a bad --title differently from rip and decode. The wanted outcome is that all commands refuse an out-of-range position with one shared, consistent message and exit status.

This file has its own outsideList that takes a ChoiceList. It counts the entries and returns empty when the position is absent or falls within 0 to count−1. Otherwise it reports either that the list is empty or that the option "takes 0 to N". The decode command holds an identical copy that takes an int count. Extract prints its own wording, with the IFO path in the parentheses, and it only checks the upper bound. I want one copy of the range check in a shared cli helper, next to a common refusal printer and the title-set opening that extract and decode both need.

Here I keep the local ChoiceList overload so callers don't change, and make it pass entries.size() to the shared function. Behaviour and wording should stay the same. A test should pin the empty-list message, the 0-to-N message for a negative position and for a position equal to the count, and an empty result when no position is given.